Reading input files is fragile. Pointing the tools at a named pipe hangs them forever, a device such as /dev/zero is read as if it were data, and a folder gives no clear answer. A legitimate file over 1 MiB is silently cut short and then treated as whole. Only regular files should be read, symbolic links to them included. Anything else should be refused at once with a plain reason. A file over a stated, generous size bound should be refused outright rather than truncated. The GUI and the command line should report these cases clearly.

Today `ReadFileBytes` opens the path with `OpenStream` and reads in 4096-byte chunks while the buffer holds less than `limit`, which defaults to 1 << 20. Anything past that bound is dropped with `resize(limit)`, and the call still returns true. Nothing checks what the path names. `fopen` on a FIFO with no writer blocks inside the open itself. A character device like /dev/zero just keeps supplying bytes, and the loop ends only at the bound, after which the bytes are treated as if they were the file. A 1.1 MB file that really is that size comes back as 1 MiB without a word. The GUI's `OnOpen` goes around all of this with `QFile` and reads only `kImageSize` bytes, so the two paths also disagree.

The hang happens in open(), so the check has to come before opening. I'll ask `std::filesystem::status` what the path is and refuse directories, FIFOs, character and block devices and sockets, each with a short name such as "a named pipe". Opening with O_NONBLOCK and then calling fstat would be tighter, but it isn't portable through `OpenStream`. The status call also follows symlinks, which is what I want: a link to a regular file reads like the file. If status itself fails (the error code is set), I return no kind and let the open fail, so the user sees the system's own reason, such as "No such file or directory". An unknown type with no error counts as a special file.

For size, I'll raise the bound to a named constant of 16 MiB and make going over it an error instead of truncation. Reading stops once the buffer holds more than `limit` bytes, which takes at least one byte past the bound. That distinguishes a file of exactly `limit` bytes from a longer one. A read error, an oversize file and a non-regular path all clear `bytes` and set `error`. They also report a fault kind through an optional out-parameter, so callers can tell "cannot open" from the rest. I'll capture `errno` before `fclose`, which could otherwise overwrite it. A small `SizeText` helper will turn the bound into "16 MiB" for messages.

`OnOpen` then switches to `ReadFileBytes`. A file that cannot be opened is still passed over silently, as before. Every other fault gets its own message, and the old end-of-file wording stays for a short file. The command-line paths, meaning show, convert and write, should probably report these as data errors. That needs a look in the CLI code and its tests.

The tests need to pin down several things. A FIFO, /dev/zero and a folder each return false at once with `NotRegularFile`, the exact "…, not a regular file" text, and an emptied vector that was non-empty beforehand. Without the check this test would hang, which is itself the evidence. A symlink to a three-byte file reads three bytes. A missing file gives `CannotOpen` and "No such file or directory". These cases are POSIX-only, so on Windows the test is skipped.

For size, a 1.1 MB file has to come back whole under the default bound. A 4097-byte file, one byte over a buffer's worth, has to be refused at a limit of 4096 and accepted at 4097 and at 5000, with the fault and the size checked each time. At the real bound, one byte over gives `TooLarge` and "too large; files read here hold at most 16 MiB", and a file of exactly the bound is accepted.